Each puzzle tool window repeats the same plumbing. Every window calls the worksheet and answer print helpers with its own settings, platform, tool kind and parent. Each one dereferences its own random generator. Each one writes its own copy-puzzle handler that checks the puzzle exists, shows the clip icon and sets the clipboard. The copies have started to drift apart, and fixing one tool means fixing all of them. The word scrambler should rely on shared window behaviour for printing, random numbers and puzzle copying. It should supply only what is specific to it: the sheet bodies, its choices, and the text to copy.

WordScramblerWindow does several things itself today. printWorksheet and printAnswers call runWorksheetJob and runAnswerJob and pass this, settings(), platform() and ToolKind::WordScrambler every time, even though only the print choices, the body callback and the confirm callback really belong to the scrambler. The scramble commands dereference *random_ directly. copyPuzzle guards on doc_.puzzleExists(), calls showClipIcon(), and pushes scramblerCopyPuzzleText(doc_) through toQString into platform().setClipboardText. CodeBreaker, Wordsearch and TextMaze have the same pattern, so the shared base window is the natural home for it.

I am switching the include to the sheet printer header. Both print commands become a printer().run call that takes a sheet kind, the print choices and the two existing lambdas. The window, settings, platform and tool kind now come from the printer owned by the base. The random generator is reached through randomSource(). copyPuzzle turns into an override, copiedPuzzleText, that returns the puzzle text as an optional string. The base then handles the existence check, the clip icon and the clipboard write. I chose a text hook over a virtual copyPuzzle that each tool still implements because the hook keeps the guard and the icon in one place. Since the return type is optional, a tool can also decline to copy. The scrambler returns text unconditionally, so I need to confirm that the base still checks puzzleExists() before it asks for the text. Otherwise an empty puzzle might reach the clipboard.

Other windows are changing alongside this one, so the header declarations have to match: remove copyPuzzle, add the override, and drop direct use of random_. Tests should confirm that copying with no puzzle leaves the clipboard untouched, and that copying a scrambled puzzle puts exactly scramblerCopyPuzzleText's output on the clipboard. They should also confirm that confirmed print choices still update numberLines and doubleSpace on the document for both sheet kinds.